Capture analysis still runs JUCE's own FFT, which with FFTW gives up the aligned vector code and runs several times slower. It should use the project's complex transform instead. Today, though, planning is only safe across threads if every caller first remembers a separate set-up call. The editor and a capture's analysis make transforms at the same time on different threads, so a transform should be safe to make and destroy anywhere with no such step. Separately, a transform whose plan fails currently leaks its buffers.

Right now `makeTransformPlanningThreadSafe` is a free function. It wraps `fftwf_make_planner_thread_safe` in a function-local static so that it runs once. The `ComplexTransform` constructor calls it, and `analyzeCapture` calls it too before building its `CaptureAnalysis`. The analysis itself still plans through `juce::dsp::FFT` and copies data through its own `packed` and `halfSpectrum` vectors. I want that analysis on `ComplexTransform`, with its `input()`, `perform()` and `output()`. Once every transform the project makes goes through that class, the class can own the thread-safety step. Callers then stop carrying it, and the free function and its header declaration can go.

I am putting the one-time call inside `Buffers` as a static member function whose result initialises a const member. That member is declared before `in`, `out` and `plan`. Members initialise in declaration order, so the planner is made thread-safe before anything is allocated or planned. The function-local static gives one call even if two threads construct at once. Calling it from the `ComplexTransform` constructor body would also work, but then `Buffers` would depend on its owner to do it first. FFTW also needs this set-up for destroying plans, not only for making them, so the header's "make and destroy on one thread" wording changes. It should say that transforms may be made and destroyed on several threads, and that each one is used on one thread at a time. Builds without FFTW need nothing.

While I'm here there is a leak. When the plan comes back null, the constructor throws `std::bad_alloc`, but the destructor never runs for a partly built object, so `in` and `out` are lost. I'll free both before throwing. `fftwf_free` on a null pointer should be harmless, but that is worth confirming. Tests should make and destroy transforms on two threads at once. They should also check that the analysis spectrum matches what the JUCE FFT produced for the same windowed frame.